Downloading a content file whose name is close to the longest a file can have fails. The file is first written under its name plus ".part", and that temporary name can go past the filesystem's 255-byte limit even though the final name fits. Any file whose final name fits should be downloadable. Its temporary name must still never clash with other names in the folder, including other long names that differ only near their ends. Converting an archive should also skip, with a clear message, any member whose stored name could never fit.

Right now GetContentPartPath takes the content file's path under "files" and adds ".part". When the usual part name is taken, it puts a "~" in front instead. A content file's name is an 8-digit hex checksum, a dot and the member's name. With a 246-byte member name the content name is exactly 255 bytes, which is the limit, but the part name is 260 and can't be created. I'll keep the usual part name, with or without the single "~", whenever it fits in LongestFileName. This means a 241-byte member name still gets "files/00ABCDEF.<name>.part" at exactly 255.

When it doesn't fit, I can't just cut the name short. Two names that agree in their first bytes would then share one part file. Hashing every part name would work too, but it would throw away readable names in the common case. So the long form is "~~", the first 200 bytes of the name, a dot, the MD5 hex digest of the whole name, and ".part". That comes to 240 bytes. Two leading tildes can't collide with anything else in the folder. Content names begin with a hex digit, and a single-"~" part name is followed by that hex digit, not by a second tilde.

Names whose content file itself can't exist need a separate check, CanHoldContentFile, which compares the name without the "files/" prefix against the limit. The conversion step should use it to skip such members with an error and carry on. Tests should pin down several things: the 241-byte case keeps the plain form, the long form is 240 bytes and starts with "files/~~00ABCDEF.", two names differing only in their last byte get different part paths, and 246 bytes is accepted while 247 is not.